The xlsx preview tests misbehave depending on the machine. The test that compares our cells with what openpyxl reads fails with "openpyxl could not read the workbook" wherever the python3 it runs lacks openpyxl. This happens, for example, when the python3 first on PATH is not the system one that Debian's python3-openpyxl installs into. Where openpyxl is missing it should skip with a clear reason, like the LibreOffice check. The workbook helper also alters the wrong worksheet entry for the sheet this case relies on. A leftover unused local type in the damaged-workbook test should go.

Right now the openpyxl comparison test checks only that `soffice` is present. After that it runs its reader script through the fixture's `m_python`, which is probably just whatever python3 the fixture found. openpyxl is an optional package. Debian ships it as python3-openpyxl for /usr/bin/python3, so a python3 earlier on PATH, such as a virtualenv or a separately built interpreter, often cannot import it. The script then prints nothing useful, `expected` is empty, and `ASSERT_FALSE(expected.isEmpty())` fails. That reports a missing tool as a regression in our view.

I'll add a small helper that tries /usr/bin/python3 first and then whatever `QStandardPaths::findExecutable("python3")` returns. It runs `-c "import openpyxl"` and returns the first interpreter that exits with 0, or an empty string. The test asks for it before anything else and calls `GTEST_SKIP()` naming python3-openpyxl, in the same way the LibreOffice skip names libreoffice-calc-nogui. It then passes that interpreter to `RunTool` in place of `m_python`. I'm not changing `m_python` itself, because the other tests only need plain python3 to build zips and shouldn't be held to openpyxl. The helper has to cope with edge cases. findExecutable can return an empty string, so empty candidates are skipped. It can also return /usr/bin/python3 again; checking it twice costs a process start and nothing more. A python3 that doesn't exist at /usr/bin makes `QProcess::execute` return a non-zero failure code, so that candidate simply falls through.

Separately, the workbook-making script's optional branch, taken when `len(sys.argv) > 3`, walks both the central-directory and local-header signatures. It uses the size field at offsets 24 and 22 of a given entry name. That name is currently `xl/worksheets/sheet1.xml`. The rels file points rId8 at sheet1.xml and rId7 at first.xml, and the case that uses this branch is meant to touch the sheet behind rId7. So the target should probably be `xl/worksheets/first.xml`. I still need to check against the workbook.xml that rId7 is the sheet the test reads, so the alteration actually lands on the worksheet being shown.

In the damaged-workbook test, `struct Case { QString path; }` is declared and never used, because the cases are a plain `paths` array. I'll drop it to keep the test quiet under unused-type warnings. Afterwards I want to confirm three behaviours. The openpyxl test skips, rather than fails, on a machine without openpyxl. It still compares cells where /usr/bin/python3 has openpyxl even if PATH prefers another python3. The branch that alters an entry now hits first.xml.